The Action Area's hidden text buffers (rule text, references in the rule, additional information, and the composed specification page for printing) have no window-level way to be emptied or to have the entry's name marked. The text builders and print composition need both, and they need to see afterwards where the last match was and where the next search starts.

This file has the catalogue marking loop: markWholeWords walks a RichTextBox with a MarkingCursor and marks whole-word matches. WorkArea1 cannot use it directly, and it has no fields for the loop's state. I will add SpecNumber, FoundPos and SearchFrom to the class and declare three members beside the other name-highlighting entries. I will define those members here, next to the loop, instead of in the window's main source. That needs the HINFO1 and WorkArea1 headers. MarkSpecName and HighlightSpecName each build a local cursor, run markWholeWords, and copy foundPos, searchFrom and loopIndex back into FoundPos, SearchFrom and LoopIndex. Callers that read those window fields after marking therefore still see the results.

ClearSpecBuffers empties only RText1 indices 0 through 2. RText1(3) is rebuilt by each print, so clearing it here would be wasted work. MarkSpecName marks whatever word the text builder chose, in whichever buffer it is given. HighlightSpecName takes the name from markedSpecName(SpecNumber) and converts the string_view with fromUtf8 and an explicit size, because the view may not be null-terminated. It passes EmptyWord::Skip so that an entry without a name marks nothing on the printed page.

Tests should check that clearing leaves RText1(3) untouched, that an empty name leaves the page unmarked, and that the three window fields equal the cursor's final values after marking.